Two tracks running in the same host cycle read each other's run progress, so either can be up to a block ahead. When one side uses much bigger blocks than the other, or is suspended several times in one run, the run's gaps are placed wrongly. The loudness and gain figures then come out several dB off, and the run length comes out wrong too. Runs with mismatched block sizes, or with several gaps on one side, should be placed and counted correctly.

Right now `RunPlaces::fed` raises the marking `step` to twice the larger of its own `timeline.largestBlock` and the current `numSamples`. The other side's block size never enters. So if the Vocal runs 32-sample blocks and the Inst runs 8192, a lead that swings by almost a whole 8192 block just from cycle ordering clears the small side's threshold. It then gets marked as drift or a jump. `otherMeasured` only returns a sample count, so the reader cannot know how coarse the other side is.

I'll add a `runLargestBlock` atomic to `SectionSlot`, next to `runSamples` and `runSamplesStart`. It is reset when a run is named and raised as blocks are counted. The callback then returns the count and the largest block as a pair, and the block counts only when the run start matches. That gives the pair `{0, 0}` for a stale run, as before. `fed` then takes the larger of the three sizes.

The placement side also needs changing. Its jump acceptance has to treat the first mark differently from later ones, and its "held" test has to be one-sided, so that the other side playing on does not undo a gap. Tests should cover a 32-vs-8192 run, odd varying blocks, and repeated gaps on one side.